Touchdown reports in the flight summary are misleading. A touchdown only appears after the vessel has stayed on the ground for the settle time. When the vessel bounces, the report gives the time of the last contact, not the first. Its airspeed and vertical speed come from the contact frame, so they show the speeds after the impact, not the speeds the vessel landed at. A touchdown should be reported at the first contact, with the speeds just before it. Take-offs should still ignore bounces.

Today SampleVessel treats both directions alike. When groundContact differs from onGround it stores a pending GroundEvent with the current frame's time and speeds. It pushes that event only once the new state has held for kGroundSettle. Any return to the old state clears changing. So a landing with a bounce drops the first contact and starts over at the next one. The speeds recorded are those of the contact frame, which reflect the impact. Finish also flushes whatever is still pending, including a touchdown that has not settled.

I'll make the logic asymmetric. A contact while not onGround becomes a touchdown right away. It uses the airspeed and vertical speed kept from the previous sample, so the watch has to store those two after every frame. While onGround, losing contact starts a pending take-off. Contact coming back clears it as a bounce. Staying off for kGroundSettle commits it and clears onGround. Finish only flushes a pending take-off, and the header comments on GroundEvent, Finish and the watch fields need to say this. A test should cover three cases. First, a contact, a short lift-off, then contact again gives one touchdown at the first contact time with the prior frame's speeds. Second, a long lift-off gives a take-off at the time the vessel left the ground. Third, a run ending mid lift-off reports that take-off.